Pasting or deleting many tempo marks at once gets much slower as the number of marks grows. This covers a paste of dozens of marks, a selection deleted in one go, and a single remove command holding many marks, along with their undo and redo. Adding or removing envelope points through the point commands should take time roughly in proportion to the marks involved. The result must stay exactly as it is now: every mark's tempo, including pause tempos taken from the marks before them, and every clock time must match what recalculating the map from scratch gives.

Three things in the remove command grow with the square of the edit size. For each item, PrepareItem walks every other item in GetItems and asks whether that item's anchor list holds this item's child. Process gathers every mark of each affected tempo map whose time is above zero, so it can later tell which mark slid to zero. Then ProcessItem calls RecalculateClockTimes on the tempo map once per item. The add command has the same PrepareItem search and the same per-item recalculation, so both commands need the same fix.

For the Prepare check, I want a count per point of how many items hold it in their anchor lists. The count starts from every item's list before the loop. An item that had no list and receives one during PrepareItem adds its new list. A dropped item subtracts the list it started with, because DropItem takes it out of GetItems and the old scan would no longer have seen it. The old scan skipped the item itself, so the new test subtracts one when the item's own list holds its child, and refuses the item only if the count is larger than that. That reproduces the old answer, including for items earlier in the loop that received their lists while being prepared. The map lives only while Prepare runs and is cleared afterwards. The header has to declare it and the private helper that adjusts counts.

For the marks that can move to zero, only a mark that becomes the first of its map can move. If k marks leave a map, that mark is among the first k + 1. I count per map one, plus, for each item, one for its point and the size of its anchor list, and scan only that many children. The count may overshoot, but it cannot miss. The maps go into a small vector found linearly instead of the unordered_set, because I also need each map's reach alongside it, and edits rarely touch more than one map.

For the recalculation, I want each affected tempo map to run it once, after the last mark has gone. The plan is to bracket CCRemove::Process and the ProcessItem loop with BeginBatch and EndBatch on each map, and have ProcessItem call MarksChanged instead of RecalculateClockTimes. EndBatch must run even when the removal fails, so I keep the result and return only after closing every batch. The add command gets the same bracketing. ECTempoEnv needs BeginBatch, EndBatch and MarksChanged, with MarksChanged probably deferring while a batch is open and EndBatch doing the one recalculation. I still need to check how those behave when nested or opened twice on one map.

The edge cases are a map whose first mark is removed together with its followers, a group of pause marks removed through one anchored item, items dropped in Prepare because another item carries their point, and undo and redo replaying the same commands.

The test should paste many marks, delete large selections, remove many marks through one CCRemoveEnvPoint, and undo and redo each, with and without a pause in the map. After each step it should record every mark's time and tempo before asking for any clock time, so a stale pause tempo shows. It should then compare that record with the map after a fresh RecalculateClockTimes.